The command-line scan only reports duplicates as pairs. In a big library one song often has three or four copies, and that gives a tangle of pairs with no hint of which copy to keep. The desktop program already groups copies, applies keeper rules, honours reference and excluded folders, and remembers pairs marked "not duplicates". The CLI does none of this. I want a grouped output in TSV, JSON and m3u, where each group is led by the suggested keeper. Users should be able to choose the keep rules, mark reference, excluded and preferred folders, and have remembered non-duplicates left out. That makes the CLI output usable for scripted cleanup.

Today RunScan turns each positional folder into a full path and checks with stat that it is a directory. It posts the list through PostFolders and collects DuplicatePair results. Render writes them out as TSV, JSON or m3u. The only idea of a folder is "scan this". Nothing tells the scan to step around a subfolder or to treat a folder's files as off-limits for deletion. The output is flat pairs with content, tag and experimental percentages. A user who wants to delete files has to rebuild the groups by hand and then decide which copy survives.

Most of what is needed already exists as shared pieces the desktop side uses. GroupPairs joins pairs transitively. FileFacts with ReadFileFacts and a DecoderSet give bitrate and tags. PickKeeper applies KeepRule lists, and ArrangeGroup orders a group with roles. FolderRoles knows normal, reference and excluded folders and provides WalkRoots and Excluded. NotDuplicates loads the remembered list. I'll wire these into the CLI rather than write CLI-only versions, so both front ends pick the same keeper. For the options I'm adding a --groups flag and --keep, which is validated through ParseKeepRules with the default listed in the help text. I'm also adding --reference, --exclude and --prefer, which are all repeatable. Reference folders are scanned as well. Excluded folders don't need to exist, so I skip the stat check for them. Preferred folders only feed the "preferred" fact through PathIsInside.

PostFolders has to carry the excluded list. The worker then compares each subdirectory's full path against it before descending, which covers an excluded folder nested inside a scanned one. The not-duplicates filter runs on the pairs before either rendering path. If loading it fails, I warn on stderr, keep every pair and don't abort. The reader's location comes from XDG_DATA_HOME, so the cache path logic that GripStore had inline probably belongs in a shared user-folder helper.

For output, TSV gets a header line "group, role, path" with groups numbered from 1 and the keeper first. Each role is keeper, duplicate or reference. JSON gets "groups", each with a keeper and files, plus the same "counters" object as the pair output. I'll factor Counters out so both renderings share it. The m3u output lists every file once, keeper first, which needs a PlaylistBytes overload over plain paths that drops repeats and unwritable paths. The local TsvPath escaper goes away in favour of a shared TsvEscape, presumably with the same escapes, and that still needs checking. The summary line gains " in N groups" when grouping is on. leftOut stays zero there, because the path-list PlaylistBytes doesn't report it.

Edge cases: a reference file can end up as keeper, and then the other copies are plain duplicates. Order inside a group follows discovery order, so it isn't deterministic beyond the keeper. ReadFileFacts opens every grouped file again, which costs time but only for files that are in a group.

The test should run the binary with XDG_DATA_HOME pointed into its own temp folder, so a user's real list never leaks in. It should build songs across folders with differing bitrates and tags. It should then check that a reference copy becomes keeper and an excluded folder's copies vanish. It should also check that --keep tags,bitrate flips the keeper toward the tagged file, and that groups are numbered from 1 with the keeper's line first. Sorting the non-keeper lines keeps it stable. A remembered not-duplicate pair should split or drop a group.